The command-line tool reports success even when its output cannot be written. That happens when standard output is a full disk or a closed pipe, or when a rendered picture only half reaches the disk. Such failures should exit with an error and give the system's reason, and an existing picture should be kept whole. The tests cannot check this today, because the test harness can only send output to one fixed file and cannot set up these conditions.

Today the fixture's Starte builds a shell command that unsets the display variables and runs the tool with the quoted arguments. Standard output always goes to Dir/out, standard error to Dir/err, and there is no way to supply standard input. To test failed writes I need to point standard output at /dev/full, prefix the command with a file-size limit plus a trap that ignores XFSZ, and feed a model through a pipe into /dev/stdin. The harness has to be able to express all three.

I'll add a small options struct holding the output path, the input path and a shell prefix, and pass it as a defaulted second argument, so every existing call stays as it is. An empty output keeps the Dir/out default. An empty input adds no redirection. The prefix goes before the env call, so limits and a leading "cat ... |" apply to the whole run. A struct scales better than more positional parameters.

The tests should then check several things. Writing to /dev/full exits with 1 and prints the German reason. Rendering over an existing picture under the size limit leaves it untouched and leaves no temporary file behind. Reading a model from a pipe gives the same dump as reading it from a file.